Damage tracking on the framebuffer overstates what changed in two common cases. A long diagonal line drawn with a pen is recorded as its whole bounding box, so a thin stroke across the screen makes the presenter reconvert most of the frame. A frame of many small shapes gets its areas merged pairwise into a few large boxes that cover far more than the shapes. The reported damage should stay close to the pixels actually touched.

Today NoteLines takes the bounding box of every point in a polyline, widens it by the pen's reach, and hands it to Framebuffer::AddDamage. A diagonal from corner to corner therefore damages nearly the whole surface. Separately, once more than kMaxDamageRects areas pile up, they are merged pairwise, least waste first, so two hundred small squares collapse into a few big rectangles. Both keep the list of rectangles short but give up accuracy. The presenter then reconverts many pixels that did not change.

I'll give the framebuffer a new entry point, AddLineDamage(from, to, reach, palettePixels), and have NoteLines call it once per segment. A short segment, 2 * kLinePieceLength or less along its major axis, is still noted by its bounding box. So is an absurdly long one, beyond 4 * (width + height). Longer segments are cut into 32-step pieces along the major axis. Each piece's box is rounded out by a pixel plus the reach so it covers the exact line. Doing this as exact rectangles would overflow the rectangle budget at once, so damage switches to 32 x 32 tiles. Once there are more than kMaxDamageRects areas, or a long line arrives, the exact areas so far are folded into a tile flag array. From then until TakeDamage, damage is kept in tiles, and TakeDamage reports runs of damaged tiles, so the cost no longer grows with the number of shapes. Resize must clear the tile state.

Tests should check that a thick long diagonal's damage is under a quarter of the frame and still holds every changed pixel. They should also check that 200 small squares damage at most four tiles each, well short of the whole framebuffer. Pairwise merging no longer applies when there are many areas.